The downloader's receive loop has grown too long to follow or change safely. One function interleaves the batch writing of queued blocks, disk-refusal retries, progress posts, stall and speed checks, and a running MD5 of the file's leading bytes that reads data back from disk. The interleaving makes it easy to break the retry rules or the digest by accident, and none of those pieces can be tested on its own. I want the writing and the digesting separated from the loop, with exactly the same behaviour as today: the same retries, messages, progress and final checksum.

Today Receive does everything inline. It keeps a batch of DataBlock pointers and a cursor `next`. When the batch is used up it refills it with DequeueAll and stable-sorts it by segment. It then writes runs through part_.WriteRun, or single blocks through part_.Write, and counts refusals of the block at batch[next]. Once the count passes kWriteRetries on a block that fits, it sets writeFailed and calls CancelAll. It posts UM_PROGRESS and calls SaveInBackground when the percentage rises. Alongside that, two lambdas maintain streamMd5_, streamHashed_ and streamHashing_. One digests written blocks that land exactly at the hashed offset. The other reads back a kReadBackSlice slice per round of a segment that was already on disk. The loop is correct, but its state is a dozen locals, and the `break` out of the write loop on a retry is easy to misread.

I'll split it along the lines the code already suggests. The write loop becomes a member function, WriteBatch, that works on a small struct holding what has to survive from round to round. That is done, total, the last posted percent, the batch and its cursor, the refusal count and the failed flag. It also holds two per-round flags: `retrying`, meaning the block at batch[next] waits, and `took`, meaning a block was written or tried this round. Receive clears both flags each round, calls WriteBatch, and uses `took` to reset the stall timer and lastData. That matches the old code, which did so for every block that was non-empty and came while the file was not yet failed. The `break` becomes a `return`, and Receive still sleeps kWriteRetrySleepMs when `retrying` is set.

I could have made the writer's state into members, the way the stream digest was. But the state belongs to a single call of Receive and must not leak into the next file, so a local struct passed by reference fits better. The digest is different. DigestMatches and FetchFile reset it and consult it outside Receive, so it stays a member, digest_. It becomes a type of its own with Begin, Written, ReadAhead, Stop and accessors for running, hashed and md5. The read-back buffer and kReadBackSlice probably move there along with the rule that a failed read-back turns the stream digest off. That makes the `<memory>` include here unnecessary.

The details I have to keep exact are these. `refusals` resets only after a successful write. A block that is dropped, because it does not fit or because retries ran out, continues the loop without resetting it, and once `failed` is set every later block goes back to the pool unwritten. A run is attempted only when refusals is zero. Progress is computed from done plus part_.received(). The stall report posts the last percent, now w.percent. After the loop, leftover blocks from w.next on go back to the pool, and the final message still depends on silent, then w.failed, then the cancel flag.

Elsewhere, the header needs the struct, the WriteBatch declaration, the new include, and the digest member in place of the three stream fields. DigestMatches and FetchFile switch to digest_.running(), hashed(), md5() and Stop(), with the same logic: use Md5OfFileRest when something was hashed, otherwise the whole file.

Tests should pin down that nothing moved. A fresh download should yield the same MD5 as hashing the finished file, both when blocks arrive in order and when a later segment has bytes that must be read back. A disk that refuses a fitting block should get exactly kWriteRetries retries before the file is failed and the workers cancelled. A transient refusal that then succeeds should reset the count and continue in order. The digest type can now be tested alone, covering out-of-order blocks and a failed read-back that stops it.